Many grid test fixtures each keep their own copy of the same helpers: one that hosts the control on a shown form so it paints, one that adds numbered "P<n>" properties, and one that counts the rows visible below the headers. The copies have drifted apart in signature and behaviour. The grid tests should share one consistent version of each, so future tests don't repeat or diverge.

Today HeadersTest::ShowGrid calls HostGrid(HostMode::User, nullptr, bounds) and Host().Show() itself, then sets colours and clears the name caption. Two of its tests fill the list with hand-written loops, adding "P" + std::to_string(i) with ole::Variant(i), one of them in category "A". Other fixtures do much the same thing in slightly different ways. LayoutTest names a property from Count() but gives it the value i. The keyboard-style fixture names it and values it from Count(). GridMessagesTest's ShowGrid takes a HostMode instead of bounds. I'll put ShowGrid(bounds, mode), AddProperties(count, category) and Page() into GridFixture. AddProperties will derive both name and value from Count(), so calling it on a non-empty collection keeps numbering unique. In HeadersTest both call sites run right after the grid is shown or after Clear(), so they still produce P0.. with matching values.

Fixtures that only show the grid lose their override. Fixtures that add colours or event sinks keep their override and call GridFixture::ShowGrid first. The HostMode::Design call becomes ShowGrid(kDefaultBounds, HostMode::Design) because bounds now come first. LayoutTest's Page() measured m_picTreeContainer, but the shared one uses GridWnd(). I need to check these are the same window, or layout expectations may shift. The existing tests pinning the splitter limit and the deep-row fit should pass unchanged.